The preview dialog offers only Save and Close. To get the generated sheet onto paper, a user must first save it and then print it from another program. The preview should let the user print the sheet directly from where they look at it.

Today InitialisePreview grows the preview dialog to fit the screen and centres it. It moves SaveButton, CloseButton and SaveFormatBox by the size difference, so they stay anchored to the bottom edge. PreviewDialogProc handles the Save and Close commands. Close records the chosen save format in appState.saveMode and ends the dialog. I want a Print button next to the other two. It has to be shifted by the same newWidth - width0 and newHeight - height0 offsets, or it will be left stranded mid-dialog once the preview grows. Its command hands the dialog to PrintSheet from the SheetPrinting header. That keeps page setup, the too-large-sheet question and the failure message out of this procedure. The print button is presumably declared in the dialog template, and that still needs a look.

Unlike Close, Print returns 1 without ending the dialog, so the user can still save or close afterwards. The Polish prompt now names the excess across, down or both, so PrintSheet must compose that phrase. A test should check the message for each case. Any PDF-based print test can reuse the shared PdfImage helper, which now lives in the test support code.